The collision grid index still carries a second way to look bodies up: a query that gathers candidates into a list, an iterator over that list, a removal call and a standalone box test. The stepping pass uses the grid walk instead, so this extra path has to stay conservative on its own and keeps its own slack constant and margins. Its tests also check the query rather than the walk the simulation relies on. I want the index cut down to what the walk needs, with tests showing that the walk moves bodies exactly as the plain list walk does.

Today `collisiongrid` has two lookup paths. `gridwalk`, a friend, walks the strip bit sets and masks off bodies already stepped. Next to it sits a second path. `remove` unmarks a body from its column and row sets, clears its drifted bit and sets its stored x to NaN. `query` gathers, in ascending order, the bodies above `after` that could overlap within `kQuerySlack` of a centre, and puts them in `found_`. `next` iterates over that list, `found()` exposes it, `kNone` ends the iteration, and `mayoverlap` is a box test that calls `shape::near` with a slack of 0.0.

The problem is that the second path has to be kept just as conservative as the walk, and it does that with its own arithmetic. `query` builds its own limit from the reach, `kQuerySlack`, the drift allowance and several margin terms, and it works out its own strip spans. `remove` also goes against the invariant stated in `moved`, that the sets only ever gain bodies during a pass. It is `unmark` that makes them lose bodies. The header comment already says the walk masks off stepped bodies, so removal adds nothing the walk needs. I expect the only remaining callers of this path are tests, but I'll search the whole project for `query`, `next`, `found`, `remove`, `mayoverlap` and `kNone` before deleting them.

I could keep `query` and have the walk call it, but that means collecting every candidate into a vector for each body, which the bit-set walk avoids. It is simpler to have one path that is conservative. So I'll delete `remove`, `unmark`, `query`, `next`, `found`, `found_`, `kNone`, `kQuerySlack` and `mayoverlap`. In the source file I'll drop the local `kQuerySlack` alias and the `found_.clear()` in `build`, and change the comments in the class header and in `moved` so they talk about the walk's candidates instead of queries.

`shape::near` loses its slack parameter. Its limit becomes (r + radius) * (1 + kRelativeMargin) + kAbsoluteMargin, which is what a slack of 0.0 gave before. I have to check every call of `near` in `gridwalk`. If any of them passed a nonzero slack, its bound would get tighter, and that needs a closer look before I go on.

The tests switch from queries to walks. The main test builds two identical seeded tables of 300 bodies. On one it runs the list walk, which stops after 4 resolved collisions per body and calls `handlecollision`. On the other it runs `gridwalk`. After each body it compares the bits of every position and velocity across the two tables. It also requires more than 100 collisions, so the comparison actually covers pushes, and it requires the grid's pair tests times 5 to stay below the list's tests. I'm assuming here that the walk's collision cap matches `kCollisionsPerWalk` = 4. The rebuild test used to call `remove` on the first 50 bodies to leave a pass unfinished. Now it walks those 50 bodies, and it still has to show that a later `build` over a smaller table in other places keeps nothing from the earlier pass.